At a terminal, NCPlay reports after playing how many marker steps ran, how long a screen would have taken, and how to get an animated SVG with --play-svg. NCPlay1 plays the picked path group and then says nothing, so a terminal user sees no result at all. NCPlay1 should give the same report.

Today CommandNCPlay does the report itself. Before calling SimulateCutPath(0) it counts the working database's animation frames. Afterwards, only when a database exists and the input is interactive, it takes the new frames as the steps and the time from the first new frame to the last as the seconds, then prints kPlayedAtTerminalText. CommandNCPlay1 calls SimulateCutPath directly, so nothing is reported. I could copy the counting block into NCPlay1, but I'd rather move it into a shared PlayCutPath(pathGroup) next to SimulateCutPath and have both commands call it. The guard against an empty frame list (zero steps gives zero seconds) then comes along unchanged.

The message text now has two users, so it moves out of this frame messages header into the nc messages header that the play code includes. The frame commands file then no longer needs the display, input, vector and cstddef includes. The terminal test should pick a group with NCPlay1 and expect "The cutting path was played: " and the --play-svg hint before the next prompt.